When a user deletes many rows from a calculated list and some are refused because another workstation changed or removed them, or the deletion failed, the refusals are not reported as one summary. The user should get a single message that says what happened and names the affected rows by employee and day, so a large selection stays readable.

Today DeleteSelectedRows walks the selection bottom up and builds a ShownRecord from each row's shown and non-zero cells. It also keeps the records another workstation changed or deleted as pairs of id and ShownStanding. How those refusals are told then still needs a look. Because ListForm's deletion is moving to one BlockRefusals message, this window should report the same way. BlockRefusals needs a key per refused row, and a bare record id means nothing to a user. Ideally the key is the employee and his day.

ListForm builds its key from one key column plus the column next to it. That does not fit here, because frmMTJ's naming cells are columns 3, 0 and 1, which are neither adjacent nor in order. So I am giving Setup a list of key columns, which each derived window fills in; frmMTJ sets 3, 0, 1. A private RowKey(row) joins those cells, trimmed. I still need to decide what RowKey returns when a window leaves the list empty, probably the id cell. I also need to check the other derived windows and set their key columns. A test should delete a block in which some rows are refused, and check that exactly one message appears with the right counts and keys in the chosen column order.